Failures across the app are reported in several unrelated shapes. Some calls return an optional error, where "nothing" means success. The Google code uses a variant-based result with its own error type, and the catalog checks have yet another failure type. Callers and tests read each one differently. I want one shared result-and-failure shape everywhere, so success and failure read the same way in every part of the code.

Today the vdir store's `save` returns an optional error, and `std::nullopt` means the event was written. The tests compare against `std::nullopt` or call `has_value()` to detect a refusal, as in the case where `calendarId` is set to "../elsewhere". That reads backwards: `has_value()` being true means failure. The catalog checks follow the same inverted convention. The Google code instead uses `GoogleResult` together with `GoogleCalendarError`. I'm moving everything onto a common `Result` whose `ok()`, `value()` and `failure()` mean the same thing in every module. Domain-specific failures become helpers such as `GoogleFailure::denied()`, and generic ones become `Failure::service(...)`. I'm not keeping per-module wrappers, because those are exactly what produced the mismatch.

For this test file the change is mechanical and the meaning stays the same. A successful save becomes `ASSERT_TRUE(store.save(event).ok())`, and the refusal for a calendar the store didn't find becomes `EXPECT_FALSE(...ok())`. The tests still check that hostile text stays inside its property, that file permissions match the calendar's own files, and that unknown calendars are refused. So `save` needs to return the new `Result` type. Its other callers probably also test the old optional and need updating. The catalog tests move to `failure().reason` and `failure().kind`, and the loopback and HTTP tests move to `Result` and the new failure helpers, in the same way.